Starting the program in window mode where no display is available (an SSH session, a bare console, a CI job) makes Qt abort with its own crash-like message. Instead, the program should say in one line that there is no display, point to `jubilora --print`, and exit with status 1. It should still start when the user has chosen a platform, through QT_QPA_PLATFORM or Qt's `-platform` argument.

Two smaller gaps also need fixing. `-h` and `-v` should work as short forms of `--help` and `--version`. Qt's own options, such as `-style Fusion`, should reach the window rather than being rejected.

Today ParseCommandLine recognises a leading /autorun in any letter case, --print, --print=tsv, --today with a strict ISO date, --help and --version. It refuses anything else with a one-line error. The header carries the whole help text as one UsageText constant. Nothing checks whether a window can actually appear, so without a display Qt aborts on its own terms. Because Qt aborts rather than failing in a way the program can catch, the only place to decide is before the application object is created.

I'll make that decision a pure function, WindowCanStart, that takes the argument list and an EnvLookup. EnvLookup already exists in core/user_folders.h for path derivation, so the command-line header includes it. This keeps the check testable with a fake environment instead of the process's real one, which the tests can't safely change.

The rules follow what Qt needs:
- A non-empty DISPLAY or WAYLAND_DISPLAY is enough. An empty value has to count as unset, since a shell can export the variable with nothing in it.
- QT_QPA_PLATFORM set to anything means the user picked a platform, for example offscreen, and we shouldn't second-guess it.
- A `-platform` argument among Qt's options means the same.
- Other Qt arguments such as `-style Fusion` don't help and mustn't be mistaken for a platform choice.

When the check fails, the caller prints NoDisplayMessage and ends with status 1. The message names both variables and suggests --print, so the user learns the headless path exists.

Qt's options also affect parsing. If the user passes `-style Fusion` to the window, the parser must not reject it as an unknown option. A single-dash argument other than `-h` or `-v` should leave the run in window mode, and what follows goes to Qt, even a later `--print`. The short forms `-h` and `-v` become real modes. Like `--print --help`, a combination such as `-v -h` asks for two things and is refused.

With two spellings, --help and --version output moves out of the header constant into HelpText() and VersionText(). The help then lives in one place, and the version can probably come from the build rather than being baked into a constexpr string. The caller that printed UsageText needs to switch over; I still need to check where else it is used.

The tests get reorganised. The Parsed/Error helpers only checked one field per call, so a case could pass while another field was wrong, for example autorun leaking into a print run. A single table of cases will check mode, autorun and today for every input, printing the arguments on failure. It covers:
- the autorun spellings, and a later /autorun that doesn't count;
- Qt's options winning over --print;
- both --today spellings;
- the short and long help and version forms.

The malformed list gains `-v -h`. The month-13 date moves to the IsoDatesAreStrict loop, because that is a date rule rather than a command-line rule. The window-start test builds environments from maps and pins these cases:
- false with nothing set;
- false with both display variables set but empty, even with `-style` given;
- true for each display variable;
- true for QT_QPA_PLATFORM;
- true for `-platform offscreen` with an empty environment.

Since the map helper lives in this test now, the file includes map itself.